The real-window test driver can only click with the left mouse button. New tests need to open a text box's context menu, for example to paste a no-break space or a line break into a memo or the properties comment and check that it is saved as shown. For that, the driver's click must also be able to use the right button.

Today Cliquer takes a screen point and sends xdotool "click 1". There are two paths. If the pointer is already at the point, it clicks in place, because "--sync" would wait seconds for a move that never happens. Otherwise it runs "mousemove --sync" to the point and then clicks. A point off the screen still counts as nothing to click on and fails. The button number is hard-wired into both xdotool calls, so a right click is not possible.

I am adding a button parameter with a default of 1. Every existing caller, such as the properties-dialog helpers that click the tab and the OK button, keeps the left click unchanged. The number goes straight to xdotool's click in both branches, so the "already there" shortcut also works for a right click. I am not adding a separate right-click method, because that would duplicate the pointer logic. A test should right-click a field and check that its context menu appears.